The test panel plug-in used by the window suite reaches past the graphics layer. It includes windows.h and writes the editor window's title directly so it can report the module's folder (key M) and the clipboard text (key V). The matching suite test also changes the real clipboard and then empties it. The panel should keep only its R key, which grows the editor and rebuilds the panel. The M and V probes and their test should go, so the panel plug-in is built only on the editor interface and the suite leaves the clipboard alone.

Today the panel's key catcher, ServiceKeys, switches on the key code. kResizeKey calls ResizeEditor with kGrowth added to the width and the height, then rebuilds the panel and refreshes parameter controls. kModuleFolderKey asks the editor for PluginModulePath. kClipboardKey calls ReadClipboardText and falls back to kNoClipboardText. Any other key returns false. For M and V, the answer goes into the editor's title through SetWindowTextA on the handle from WindowHandle, cast to HWND. That one call is the only reason the file needs windows.h, and the answer string is the only reason it needs <string>.

I'll shrink the catcher to a single check. If the code is not kResizeKey it returns false, just as the old default case did, so other keys go wherever they went before. Otherwise it does the same resize, rebuild and refresh as now. The class is renamed because "service keys" no longer fits, and the SetKeyCatcher call in the plug-in's constructor is updated to match. With the title writing gone, both includes can be dropped. In the shared constants, the LetterKey helper, kModuleFolderKey, kClipboardKey and kNoClipboardText go away. kResizeKey keeps the same value, 15 + ('R' - 'A'), written out directly with a comment on the key-code base.

On the suite side, PressPanelKey and ModuleFolderAndClipboardTextReachThePanel are deleted, along with <cstring>, which only served the clipboard copy. The resize test used PressPanelKey and ignored the title it returned. It now needs the same steps inline: move the cursor to client point {2, 2} so the mouse is over no control and the key reaches the catcher, post WM_KEYDOWN for 'R', then pump ticks. That test should still show that the editor, the host window and the edit rectangle grow. Whether PluginModulePath and ReadClipboardText are covered anywhere else after this still needs a look.